When the same period's declaration is open in two windows, the save from one window silently replaces whatever the other window saved to the store. This happens when a window closes, prints or carries over from the previous period. The other window's work is lost with no warning. Before a save would overwrite a period that another window has saved since this window last read or wrote it, the user should be asked. "Evet" keeps this window's version. "Hayır" brings the stored declaration into this window and writes nothing. "İptal" stops the command with nothing saved and no error shown.

Today SaveDeclaration collects the stored field entries and calls rewriteStore, throwing "Unable to write to" on failure. rewriteStore takes the store lock and rewrites the other sections as they stand, so windows do not undo each other's periods. It still replaces this period's own section unconditionally. The program has no memory of what it last read or wrote for a section, so it cannot tell that the section on disk moved underneath it. That missing memory is the gap to fill.

I want one record per window process of "what I last saw" for each section. The record is keyed the way sections are named, lowered and with surrounding blanks trimmed, so a differently cased key still matches. The value is a digest of the section's bytes. StoreSnapshot::read records it after reading. A save records it after a successful write, and also when rewriteStore finds the section already holds the entries, because both count as having seen it. A section this window never saw gets no entry, and a save of it never asks. A digest of the section alone, rather than a file timestamp, keeps saves of other periods from raising the question.

The comparison has to happen inside rewriteStore, under the lock, against the section as it is on disk. So rewriteStore gets an overload that takes an optional last-seen digest, hands back the digest of what is on disk afterwards, and returns one of three outcomes: written, failed, or changed elsewhere. The old boolean rewriteStore stays as a wrapper with no last-seen digest. The order inside matters. The "already holds these entries" check comes first, so two windows that saved the same thing are never questioned. Only then does it compare the stored digest with the last-seen one. I could ask the user from inside rewriteStore, but that would hold the store lock across a dialog and make other windows' saves wait. Instead it releases the lock and returns changed elsewhere.

The question is a callback the window installs. Without one, the new entry point behaves exactly like SaveDeclaration, so code paths without a window keep their behaviour. "Evet" falls through to a plain save with no last-seen digest, which overwrites. "Hayır" loads the declaration for the key into the form and returns false. I still need to check that this load goes through StoreSnapshot::read, so that the digest is refreshed. "İptal" throws a dedicated exception that callers treat as a silent stop. On changed elsewhere I deliberately leave the recorded digest alone: the other window's save only counts as seen once the user has chosen.

The callers that have to change are the close save in WindowCommands::program, print::printDeclaration and CarryOverPrevious. After "Hayır" the print should print the stored declaration now in the form, and the close has nothing left to write. SaveDeclaration itself keeps its signature and still throws on failure. Whatever catches errors around these commands must let the cancel exception through without reporting it.

Tests should cover the following. A read, then an outside change to the same section, then an asking save leads to the question, and nothing is written until the user answers. Each answer gives the right outcome: overwrite, form reloaded with false returned, or cancellation thrown with the store untouched. There is no question when the outside change equals this window's entries, when only another section changed, when no callback is installed, or when the period was never seen. A key differing only in case or surrounding blanks still matches its record.